The Library window's file list is a snapshot taken when a folder is chosen. If files are added to or deleted from that folder afterwards, by another program or by the user in a file manager, the list does not change until the user picks another folder and comes back. The list should follow the folder on its own. It should not flicker or rebuild many times when many files change at once. It should not disturb a search that is running. Whatever file the user has selected should stay selected if it still exists.

Today `setFolder` cleans the path, syncs the tree selection and fills the list. `fillFiles` clears `File1`, empties the preview in `Text1`, and adds the folder's file names sorted by name, ignoring case. Nothing reacts when the folder changes on disk, so the list only changes when the user picks a folder. Also, clearing the list fires `itemSelectionChanged`, so a rebuild always drops the selection and the preview with it.

I want a `QFileSystemWatcher` that watches exactly the current folder. `setFolder` first removes every watched directory, then adds `m_folder`, so at most one folder is ever watched. I only check for an empty list before removing, because `removePaths` on an empty list warns. `directoryChanged` can fire many times when files are copied in bulk. So instead of calling `fillFiles` straight away, it restarts a single-shot timer set to 100 ms, and one refresh covers the whole burst. The `m_searching` flag already exists. When the timer fires during a search, it starts again instead of rebuilding the list under the search. Polling the folder or refreshing on focus would also work, but the watcher together with the debounce is more direct.

`fillFiles` then has to keep the selection. I remember the text of the first selected item. I rebuild the list inside a `QSignalBlocker` so the clear and re-add don't trigger the preview twice. If an exact match is present, I make it current again. After the blocker is released I call `File1_Click` once, so the preview matches the final state. That means an empty preview if the file is gone, otherwise the same file shown again. The explicit `Text1->setText(QString())` goes away, which probably leaves `File1_Click` to handle the no-selection case. That still needs a check. The header needs forward declarations and the two new pointer members.

Tests should check three things. A file created in the watched folder shows up in the list after a short wait, probably with `QTest::qWait` or `QTRY_*`. Deleting the selected file clears the selection and the preview. Deleting some other file keeps the selected file selected.